On the front screen window, the help box does not end up where the layout comment says it belongs, under the drawing beside the groups of fields. It appears displaced or unmanaged by any layout. It should sit in the right-hand column under the drawing and still be hidden when printing.

Right now BuildWidgets puts HelpBox() into the right column layout, below the "under" row. Later the constructor calls FinishLayout() and then removes HelpBox() from Body(). My guess is that FinishLayout, in the base window, adds the help box to Body(). In Qt, that moves the widget out of the right column, because a widget lives in only one layout. Removing it from Body() then leaves it in no layout at all, so nothing positions it. I still need to confirm what FinishLayout does.

The fix is to place the help box only after that step. I will keep a pointer to the right column layout as a member, rightColumn_, a QVBoxLayout declared in the header. BuildWidgets will store it instead of adding the help box. The constructor will then add the help box to it right after the removal. HideWhenPrinting still applies. A test should check that after construction, the help box's parent layout is the right column.